On a setup with more than one monitor, menus opened on a secondary monitor do not respect that monitor's edges. A menu opened near the right or bottom edge of the second screen, and the submenus that cascade from it, should be fitted within that monitor's rectangle in the same way as on the primary screen. They should flip to the parent's left, grow upwards, or use the matching corner background. Today menus can land off-screen or straddle onto another display, which is confusing and makes items unreachable.

The placement code probably fits a menu against a single screen rectangle, likely the primary monitor's or the virtual desktop's, and not the monitor the anchor point is on. The existing Cascade tests pin the behaviour at the right edge, where a submenu comes over to the parent's left at anchor.x - child.Width - menu.Width / 4 * 3. They only cover one screen. On a second monitor at x 1280..2560, a popup at 2550 has to be bounded by that monitor's right edge, and the flip to the left must not go below 1280.

I want placement to ask which monitor contains the anchor point and clamp against that rectangle. For tests to control this without real hardware, the lookup needs to be injectable. So the placement code gets a hook that takes a POINT and returns a RECT, with a null value restoring the system lookup. The alternative is to keep reading the system metrics directly, but that cannot be exercised in a test. The root popup and the child cascade must both go through the same lookup. The child should probably use the monitor of its own anchor, which is on the parent's monitor.

The test should install a fake second monitor and open near its right edge. It should expect background index 2, Left at 2550 - Width, and the real window rect agreeing with that. The submenu should sit within 1280..2560. The test should then pop up at 1285,1020 and expect background 6, Left 1285, and Top at 1024 - Height - 1, so the menu is fitted upward without being pushed left of the monitor. It has to reset the lookup to nullptr afterwards so the other tests are not affected.